When a response body is collected in memory, the buffer grows piece by piece as data arrives. Large bodies with a known length cause repeated reallocation and copying. When the server announces the body size and it fits within the configured limit, the space should be set aside once up front.

In headerCallback, once the final head is parsed and no redirect is being followed, the code only notifies the handler through transferDidReceiveResponse. The body buffer t.body starts empty and probably grows as the write callback appends chunks, reallocating repeatedly for big payloads. If the response carries a Content-Length header, at this point I can reserve the announced size in one step. This is also the only spot where the final response head is known and before any body bytes are written.

I parse the header with text::leadingInteger and clamp negatives to zero with std::max, so a missing or malformed header becomes zero and reserves nothing. I reserve only when spec.collectBody is set and downloadPath is empty, because a body written to a file does not use the in-memory buffer. I also require announced <= maxBodyLength, so a bogus or huge header cannot force a giant allocation. Redirect responses are skipped, since their bodies are discarded. The handler call itself stays the same. A test should check that a known-length body ends up with capacity at least that size, and that an oversized or absent length leaves the capacity untouched.